The simulated device loses an event's summary as soon as the event flags drop back to 0. Today it only reports rolling one-second and ten-second peaks. After an event, the intensity, vector maximum, per-axis maxima and compound axis values should stay as they were at the event's end until the next event begins. Event summaries can then read them the way they do from a real station.

Right now liveAt fills Live from a sliding window. pgaNow and peak cover the last second, and pgaMax10s covers the last ten seconds. Register 107 reports pgaMax10s, and intensity comes straight from statusAt. So once the event ends, everything decays or goes to zero, and a client reading a summary afterwards gets nothing useful. I want the maxima of the event counted from its eventStart, and held after the flags clear. Rescanning from the start on every read or packet would be wasteful. Reads and packets mostly move forward, so I keep a mutable EventPeaks cache in the device. It grows sample by sample up to the requested index and stops growing at the first later sample whose flags are 0.

The cache has to reset when the event start changes. It also has to reset when someone asks for an earlier index while the event is still running, because otherwise a backward read would return newer maxima. Once over is set, the held values are final. Beyond this header, liveValue needs 107 to use vectorMax, and new registers 131–133 for the compound axes. The stream header follows the registers. The TCP test must expect the held intensity.

Tests should pin down several things. Values should not shrink during the event. They should be identical after the event ends and before the next trigger. They should reset at the next event. Re-reading an earlier time should give that time's values.